A PulseStreamSource can be destroyed while one of its list requests is still waiting for the sound server connection. This happens when the server takes the connection but never answers. When the connection later ends, the queued job can still run against the destroyed source. Letting go of a source must be safe at any moment, and nothing it asked for should reach it afterwards, including its done callbacks.

Right now `list` queues a job with `server.whenConnected`, and that job captures the raw `Impl*` (`at`). The destructor sends work to the connection's thread that calls `forget(-1)`, which probably drops the waiting entries and their deadlines. The job already sitting in `whenConnected` is not touched by that. If the connection is still pending, the source is destroyed, and the connection is finished later, that job probably runs `at->ask` on a freed `Impl`. I could try to withdraw the pending job from `SoundServer`, but that would need a new cancellation interface there. A simpler fix keeps the change inside this file. `Impl` gets a shared cell holding `this`, and the queued job captures that cell instead of the pointer. The destructor's on-thread lambda sets the cell to null right after `forget`. The job reads the cell on the connection's thread, so setting and reading it never race, and a job that runs late finds null and does nothing.

One edge case: if the two-second wait in the destructor fails, the Impl is leaked (impl_.release()). The cell is then still set if the thread runs that work later, so the ordering still holds. The test should listen on a silent local socket, call list, destroy the source, call `finish()` on the connection, and check that the done callback never runs.